HLS video-on-demand downloads currently fetch one segment at a time, so long recordings are slow. Users want several segment transfers running at once, with the count configurable in the settings and saved in the ini file. The count should be held to a sane range, because zero would fetch nothing and many connections look like abuse to servers.

Today Load_settings reads the main-section numbers, such as timeout and tries, with defaults, and Save_settings writes them back. There is no setting for how many HLS segments download in parallel. The new segment downloader needs one, so I am adding an "hls connections" entry under kMain with a default of 4 and a matching TAppSettings field. Unlike timeout and tries, which keep whatever readNumber accepts, this value must be clamped to 1..16. A value of 0 would leave the downloader with no workers, and anything large only gets requests refused.

I apply std::clamp<std::uint8_t> directly to the readNumber result. Out-of-range text such as 256 presumably falls back to the default inside readNumber, the same as it does for timeout. Save writes the stored value unchanged. The settings page spin box, the documented-defaults helper and its field comparison all need the new field too. Tests should pin down three cases: 16 loads as given, 0 becomes 1, and 200 becomes 16. They should also check that a value typed in the UI round-trips to the ini.